The intake benchmarks measure only the filters and the store, but the receive thread now also shows every TCP and UDP datagram to the program watch. That adds a flow lookup and a traffic count on the hot path, and no benchmark measures it. I want a benchmark of intake with the program watch attached, for both UDP and TCP, so its per-packet cost can be compared against the plain default-rules run and any regression can be caught.

The benchmark file counts allocations through a replaced global operator new and runs intake over built datagrams through a shared Run helper with the default rules. The intake now has WatchPrograms, and with a watch set, Gather looks up each datagram's flow, learns DNS names, and counts sizes at hand-over, one lock per block. None of that is measured yet. I will add a case that sets up the same intake as BM_IntakeDefaultRules, attaches a ProgramWatch, and runs over both tcp values.

The watch needs a SocketOwnerSource. A real one would send netlink queries or scan /proc, which adds noise and depends on the machine. I will write a small source that finds no socket owner. The flow then resolves once and is found in the table on every later packet, so the steady-state lookup is what gets timed. I start the watch before the loop and stop it afterwards, since resolving probably runs on its own thread. The store gets the same ignore observer as the other cases. I will leave out the perBlock axis and keep only the tcp argument, which keeps the run short.

Including ProgramWatch.h pulls in more inlined code. GCC 12 then pairs the inlined free() in our own operator delete with the operator new it sees at the call site and raises -Wmismatched-new-delete. The new and delete here are this program's own pair and do match, so I will silence that warning for GCC only, not for clang, with a comment that says why. The behaviour itself is covered by the PacketIntake unit test.